The BMP reader tests can only hand the reader a path on disk. Nearly every case writes its built picture into a temporary directory just to have it read straight back, and the expected messages carry that directory's name. This makes the tests slower, ties them to the file system, and mixes checking the decoding of header, colour table and pixel rows with checking that a file opens. I want the tests to give the reader and loader the picture's bytes directly. Every refusal must keep its message and still name a file, and every successful read must give the same result as today.

Today `read_bmp` in this test file takes a `std::string` path and passes `path.c_str()` to `bmp_read`, along with the size and an optional colour table. Almost every test builds a `BmpLayout`, writes it with `write_bmp(dir, "p.bmp", ...)` into a `TempDir`, and reads it back. The refusal tests build their expected console text from the temporary path, for example "Error: BMP format File \"" + path + "\"", so the text depends on where the directory happens to be. The loader tests elsewhere do the same through `bmp_load`.

The real problem is that the reader's input is a file, when everything these tests check is about bytes. `bmp_build` already produces the bytes that `write_bmp` writes, so the file is only a detour. I am changing the test-facing signatures of `bmp_read` and `bmp_load` to take a `std::vector<uint8_t>`. Each `write_bmp(dir, ...)` that feeds the reader or loader then becomes `bmp_build(...)` and the `TempDir` goes away. I am keeping the local variable name `path` for now, although it now holds bytes.

The refusal messages still end in a file name. With no file, the name has to come from somewhere fixed, and the tests now expect "File \"p.bmp\"". I need to confirm where that name is supplied for in-memory input. Probably the byte-taking entry point passes it in, and the test utilities should keep it identical everywhere. The loader's "Error File read" case and the tool test's transparency refusal expect the same fixed name. In the tool test, the pictures really come from external programs, so there I read the file into bytes with `TempDir::read` and hand those bytes over. The picture import test switches to `read_input_file` plus `bmp_read_as_is`, which gives an `Outcome` to check rather than console text.

Some tests no longer make sense. `MissingFileAndNullPath` checked the "\n Open error" message and that a null path returns an empty symbol with no output. With byte input there is neither a missing file nor a null pointer, so I am dropping it here, along with the null case in the loader's failure test. Whether opening a missing file is still covered by whatever now reads files is worth a look. I am not assuming it is.

The remaining tests keep their expectations and should pin down that nothing in decoding moved. They cover each depth with fill bytes, the red-green-blue order of the table copy, 1-bit inversion by brightness, and larger headers and pixel offsets matching the plain layout. They also cover `colours_used` limiting the table and being ignored at 257, the one-colour 1-bit table, and the OS/2 table sized by its room. The widest 24-bit row, 21845 pixels wide, still has to report a size of 65535. The truncated layout must still give "Error: File read" from a short buffer, so a shortage of bytes stands in for a short file.

The refusal loop keeps its other checks. The symbol must be empty, the size must stay at its 0xDEAD sentinel, and the table must keep its single entry, so a refusal still leaves the outputs untouched. The run-length test, whose picture is larger than its file can hold, now reads its bytes from memory, and its bound arithmetic stays the same. The twin and refusal helpers in the variants test take bytes too, so one built buffer goes through the read, colour-load and grey-load paths alike.